The processing window has two new windows, one that imports the loads from a plant's e-ticket export and one that reconciles a book's tickets against that export. The help-topic test does not cover either of them yet. Each needs to be checked like the other windows: it has its help topic, and every caption the topic names is really on the window. Otherwise the help can drift out of step unnoticed.

The HelpTopics test builds one or more instances of each window, grouped by help id, and checks each window against its topic. DailyForm and YieldForm are already there, and the grid form is built in several unit and type variants. The import and reconcile forms take a context, the path of an export file, and a path for remembered layouts. Their constructors probably read the file at once and set an error on failure, since ProcForm checks form.error() before calling exec. So the test has to write a real CSV into the harness root first: a small file with a Ticket, Date and Net (lb) header and one row. It also gives a layouts path next to it.

I also fill book 2 with a surface-course entry, so that the forms probably have a book to offer rather than an empty list. Otherwise captions tied to book data might not appear. Both forms can share the same CSV and layouts path, because each is built once and only inspected. I add the includes for import_form.h and reconcile_form.h. Help ids kImportForm and kReconcileForm must exist with topics that match, which still needs checking in the help files. The test should fail if either topic names a caption that is missing from the live window.